When a user presses Shift+Delete on a selected file, the permanent-delete confirmation tells them to hold Ctrl and click the delete button again to send it to the recycle bin instead. That advice doesn't fit what they just did. The message should point to the key they pressed and say to press Delete without Shift.

At present the Shift+Delete path reuses the confirmation text written for the button. It says "确定要彻底删除选择的 1 个文件吗？" and then tells the user to hold Ctrl and click the delete button again to delete to the recycle bin. That text belongs to the mouse path. Someone who reached the dialog from the keyboard needs advice about the key, so the second sentence should become "请改按Delete键（不按Shift）". The button path's own wording should probably keep the Ctrl hint. So I need to check where the message is built and make sure it knows whether it came from the key or the button, rather than changing one shared string.

In this test, the expectation on host.messages.last() after a Shift+Delete key click changes to the new wording, and I add a comment saying the question speaks of the pressed key. The rest should stay pinned: after the question, b.txt is gone, one entry is trashed, and only c.txt remains listed. A separate check for the button path would guard that its Ctrl hint is unchanged.